When a catalogue finishes printing but some font families could not be printed, the closing message only gives a count, such as "2 polices n'ont pas pu être imprimées". The user then has no idea which families to investigate and must go through the printed pages to find the gaps. The message should name the families that were left out, in the order the catalogue lists them. When there are many, it should name only the first few and give the count of the rest, so the message box stays readable.

Today, `completedMessage` takes a `qsizetype`. When the print job completes, `print` passes it `canvas.familiesLeftOut().size()`, and the message reads "N police(s) n'a/n'ont pas pu être imprimée(s)". The names are already in the canvas's left-out set, but they are thrown away at the call site. So I'll change `completedMessage` to take a `QStringList`. A count alone can't carry the names, and a list lets the caller decide the order. A `QSet` iterates in hash order, so the names would come out scrambled. I'll add a small helper, `inListOrder`, that walks the printed `families` list and keeps those present in the set, removing each match as it goes. Anything still in the set afterwards is probably a font used by the header rather than a catalogue entry. I'll sort those alphabetically and append them at the end, so every left-out family is named and none is dropped.

For length, I'll add a public constant `MaximumNamesLeftOut` of 20 in the header. The message joins the first `min(count, 20)` names with ", ". If the count exceeds 20, it adds " et N autres", where N is the count minus 20. Exactly 20 names gets no suffix. The singular and plural sentences both gain ": %2" for the names. I'll format the count with the locale as before, building the `QLocale` once and reusing it for both numbers. An empty list still returns `CompletedMessage` unchanged. The failure branch, which uses `PrintDestination::failureMessage`, stays as it is.

On tests: the existing `samplesLineUpAfterAnyName` expectation needs to include the two family names in list order. I'll also add a data-driven test that calls the static `completedMessage` directly with three cases: no families, giving the bare completed message; one family, giving the singular form with its name; and 25 families, giving the first 20 names and " et 5 autres". That pins down the cut-off and the suffix wording.